The pty server test file is out of step with the project's formatting rules. The gtest include sits in its own block instead of sorted with the other angle-bracket system headers, and a couple of long statements wrap differently from how the formatter would lay them out. Bring the file into line so the format check passes cleanly, without changing any test behaviour.

The test file for sim/pty_server.h puts <gtest/gtest.h> in a separate block after the POSIX headers <fcntl.h>, <poll.h>, <termios.h> and <unistd.h>. The formatter's include ordering probably treats all of these as one angle-bracket group, so it wants gtest sorted alphabetically among them, between <fcntl.h> and <poll.h>. Two wrapped statements also differ from the formatter's output. One is the `left` computation in `readFor`, which sits on one over-long line. The other is the `link` path in `AnswersTheProbeAtItsRateOnlyAndLinksThePath`, which breaks after the `/` with an aligned continuation. The formatter prefers to break after `=` and indent the whole right-hand side.

I could add a separate include category for gtest to keep it apart, but that means changing the shared style config for one file. Taking the formatter's output as it stands is simpler and keeps every file consistent. All of this is whitespace and include order only. Include order among these headers shouldn't matter to compilation, so the tests themselves need no change. The check is that the suite still builds and passes as before, and that running the formatter over the file again leaves it unchanged.